A turn is played in more than one place today. The board click handler in the game window, the computer's turn, and the arena harness each put the piece down, pass the turn and check for a loser in their own way. The game state also carries fields that exist only to hand values between those places, and it stores the game mode and difficulty as bare integers that are easy to mix up. A person's move and a computer's move should go through one shared path that reports who moved, whether a piece was placed and who has lost. The settings should be typed values that cannot be confused with numbers.

Right now HandleBoardClick writes ClickedCell, MoveColumn and MoveRow into the state, then calls PlaceMove, AdvanceTurn, EndOfMove and CheckGameOver itself. RunComputerTurn instead calls ComputerMoveLow or ComputerMoveHigh, and each of those changes the state and returns a bool. The arena copies this again, with its own branch for the case where the random player finds no cell and only calls AdvanceTurn. That gives three copies of the same sequence. It also means the computer modules both choose a cell and play it. ClickedCell and PieceColor look like leftover hand-off fields, so I'll drop them. Any other readers of those two fields still need a look.

My plan is for the rules header to declare a Move (column, row) and a TakeTurn(state, optional<Move>) that returns a TurnOutcome holding the mover, moved and the loser. An empty optional covers "no cell is empty or the mover's", and in that case the turn only passes on. Computers then only choose a cell, through a players::Computers lookup keyed by level, and TakeTurn plays it. That makes the computer path and the click path the same. I considered keeping the mutating ComputerMove functions and wrapping them. The arena's mirrored board shows why that fails: the computer must choose on a swapped copy while the move is applied to the real state, and that only works if choosing is kept apart from playing. The window's CheckGameOver becomes EndGameIfLost(loser), so the caller passes in the loser it already has. The computer's pre-move check still calls rules::CheckGameOver directly.

Mode and Level become enum classes. I'm keeping the old constant names as aliases so callers compile mostly unchanged. Code that did arithmetic on difficulty (for example obtt(difficulty - 1)) or compared against 0, 1 or 2 has to switch to explicit comparisons. Level keeps the values 1 and 2 in case something depends on them. Tests should pin down a few things: each level still plays its own distinct cell, a click on an opponent's cell is still ignored, a turn with no move only passes on and reports moved false, and the loser reported after a move matches CheckGameOver.